An Adam7-interlaced PNG may not be read correctly by `read_png` today: every PNG the test suite produces is non-interlaced, so the image-file tests never exercise the interlaced layout. Interlaced files are common in the wild and have to decode to exactly the same pixels as the plain encoding of the same image. I want the reader to handle them, and I want a regression test that writes an interlaced RGBA file and checks that reading it back gives the same bytes as the original image.

The raw PNG writer in the tests, `writeRawPng`, always passes `PNG_INTERLACE_NONE` to `png_set_IHDR`. It then writes the image one row at a time with `png_write_row`. That is fine for sequential files, but libpng writes Adam7 data as seven passes. Feeding whole-image rows straight to `png_write_row` would only work if interlace handling were switched on and every row were supplied once per pass. The test helper therefore has no way to produce an interlaced file.

I could call `png_set_interlace_handling` and loop over the passes myself. It is simpler to build an array of row pointers and hand the whole image to `png_write_image`, which runs the pass logic itself and behaves the same for a non-interlaced header. That gives one code path for both cases. The new `interlaced` parameter defaults to false, so the existing callers, including the palette and low-bit grey cases, keep writing sequential files without any edits.

For the test I use a 9 by 7 RGBA image at 8 bits, filled with `fillPattern`. Neither dimension is a multiple of 8, so the Adam7 passes come out uneven and some sub-images are narrow. This is where an off-by-one in de-interlacing would show up. The file is read with `read_png(..., true)` and must return 0. It is then flipped with `flip_image(read.image, true, false)` before the byte comparison. I assume this matches the orientation convention the other round-trip tests rely on, but I still need to confirm it against them. Comparing the full byte vectors checks every pixel, not just the size.

On the reader side, `read_png` probably needs to enable interlace handling, or read the whole image at once instead of row by row, for this test to pass. I still need to look at how it reads rows today. I also need to check that the reader's row stride matches `rowBytes`, so that the comparison through `bytesOf` is valid.